Unpacking a ROM today gives only the raw data files of the LZH table and the RLE blocks, plus the tile sheets. The level maps, block maps and palettes stay hidden inside those bytes, so nobody can look at or edit a level or a palette directly. Unpack should also write each map and palette as its own file, in its own folder for levels and for palettes. Each should be recorded in the manifest so a later pack can find edits to it. A repeat unpack must still refuse to overwrite edited or unknown files, and anything that cannot be written should be reported as a note.

Right now `Unpack` reads the ROM, builds the manifest and the list of `Unpacked` entries, and checks the target folder with `CheckFolder`. It then writes each output and records each `ModFile`. `CheckFolder` gathers the names and CRCs that the previous manifest says it wrote, meaning each data file and its sheet. A file that still matches its CRC counts as unchanged. Anything else already in the folder that this unpack would write is refused, because it may be an edit. Maps and palettes never come into this, since nothing produces them.

I'll build the views once, from the ROM and the table offset, before touching the folder, the same way `UnpackAll` runs before `MakeFolder`. Whatever cannot be made becomes a note rather than stopping the run. So the view builder's skipped pairs go into `result.skipped` next to the skipped data files, and the command prints them as "is not written" notes. Writing happens after the data files. The two new subfolders are created only when there is at least one view to write, so a ROM with no views leaves the folder as it was. Each written view's record goes into `manifest.views` before `WriteManifest`, so the manifest stays the single list of what the unpack owns. The pack side can then compare against those CRCs, and the command can count maps and palettes in its summary.

The folder check has to learn about views in two ways. First, views the previous manifest recorded must be accepted as "unchanged" when their bytes still match, or a plain repeat unpack would refuse itself. I'll fold them into the same name-to-CRC map the data files use, so the existing comparison covers them. Second, a view name this unpack wants to write that already exists but is not in the unchanged set must be refused with the same wording as the data files. That catches both an edited map and a stray file that happens to have a view's name. Checking every view output before any write keeps the rule that nothing is written unless the whole folder passes.

Separately, `RleSheetLayout` now needs the block's offset. The layout of a block's sheet probably depends on which block it is, perhaps because some blocks hold map data rather than tiles. The fuzz seed that builds a sample manifest has to pass the offset too. Other callers of `RleSheetLayout` still need a look.

Tests should cover several cases. A fresh unpack writes the map and palette files, records them in the manifest with matching CRCs, and counts them in the summary. Running unpack again into the same folder succeeds and reports the previous unpack written again. Editing a palette file and unpacking again is refused. A foreign file named like a view in an otherwise valid previous unpack is also refused as "not a file of the previous unpack". A view the builder cannot make shows up as a skipped note, not a failure.